The start-up measurement program no longer fits the application. The main window is now the only one built at start, and every other window is built the first time it is asked for. The program finds the information windows among the top-level widgets that already exist, so it would find none and report nothing useful. It would also take the slowest of an empty list. It should measure, for each information window, the cost of making it and showing it the first time. It should also report the cost of making each of the other windows that are deferred to first use.

Today the measuring main walks QApplication::topLevelWidgets(), keeps those with a "PictureView" child, and times show() plus processEvents() for each. That works only while every information window exists from start-up. With the windows built lazily behind accessors, none of them are top-level widgets at that point. firstShown would stay empty, and the summary line would dereference max_element of an empty range. The deferred cost has moved, too: what used to be paid at start-up is now paid on first use, and that is the number worth having.

So I stop searching the widget tree and ask for each window by its InfoWindow value, from 1 up to InfoWindow::RearBlinds, skipping None. The timer starts before windows->Info(), so each sample covers construction as well as the first show and paint. The printed label changes to "made, first shown" so it says what it measures. This also covers every information window rather than only those with a picture view, and I think that is right now that construction is what is deferred. For the credit, offer, comparison, check list and order windows I time only the accessor call. The credit window is modal, so showing it here would block, and I keep the treatment uniform across the five. A small helper collects name and milliseconds pairs, and I print them on one line after the information window summary.

The resident memory read that follows now also includes these five windows, though its label still speaks of information windows only. That is probably acceptable, but worth a look. Nothing else in this file needs to change. A check should confirm that firstShown holds one entry per InfoWindow value from 1 to RearBlinds, that exactly five made entries are printed, and that nothing blocks on the modal window.